When a search has a content phrase, every candidate file is opened and scanned one at a time on the searching thread. The other cores sit idle, so large content searches are much slower than the machine allows. What I want is an opt-in setting on the finder that spreads the content tests over the spare cores. It must keep the results identical to today's: the same matches, in the same walk order, with the same details, still reported on the searching thread. Abort must still stop the reports promptly.

Today ScanFolder walks each folder and, for every name that passes the mask, calls IsAcceptable. That call runs the whole criteria chain, content test included, inline. When the attribute word was known from the listing, it then calls dir.read to fill in size and stamps. File opening and phrase scanning therefore serialize behind the directory walk. The walk itself is cheap, and the content test is where the time goes.

I'll add a worker pool that lives for one Search call. It is created only when parallel content is switched on, the phrase is not empty, and hardware_concurrency reports more than one core. It gets cores minus one helpers, and the walk thread also works. The cheap tests still run inline through a new MatchesBeforeContent, so no file is opened for a candidate those tests would reject. Only the content test and the deferred metadata read go to the pool. The pool delivers results strictly in submission order through DoFileMatch, so matches come out in the same sequence as before. They can arrive after the folder change event of a later folder, and the header comment needs to say so. Submitted tests bypass IsAcceptable, so subclasses that override it have to leave the option off.

The tricky part is the directory descriptor. DirEnum closes its fd before the walk descends, but a pending test still needs it for statx and for opening the file. For each folder that has candidates, I'll duplicate the fd with F_DUPFD_CLOEXEC into a shared OpenFolder that the tests hold, and DirEnum gains a static readAt that works on any fd. If the dup fails, that folder falls back to the old inline path. The walk also runs tests itself when the queue grows long, which keeps the number of open folders bounded. Abort is checked before each submission, and the pool skips both running and delivering once aborted_ is set. A scope guard clears pool_ on every exit from Search. At the end, finish drains what remains.

Tests should compare parallel against serial on many folders and files of varying sizes: the same list, in the same order, including size and modified time, both with and without csoNegate. They should also check that calling Abort from OnFileMatch stops further reports.